When a connection or a listening socket cannot be set up, the caller only gets an invalid socket back and has no way to learn why. A host name that does not resolve, a refused connection, a timeout, a cancelled wait and a port already in use all look the same. That makes logs and error messages useless for diagnosis. The wanted outcome is a readable reason for the last socket failure, one per thread, on both POSIX and Windows. It should come from the resolver, the connect, or socket creation and binding, and it should be available to whoever called the failed operation.

Today the POSIX ResolveIPv4 returns nothing when getaddrinfo fails and drops the error code. Connect collapses every outcome into 0 or -1. Inside the wait branch it declares a local error only for SO_ERROR. A poll failure, a poll that ends with no event on the socket, and a nonzero SO_ERROR all become -1 with nothing kept. The caller in the common layer then closes the socket, which may overwrite errno anyway. So the cause is lost at two levels: the platform functions do not record it, and the wrapper does not carry it to its caller.

I give ResolveIPv4 an optional out-string for the resolver's reason, defaulting to null so other callers keep compiling. On POSIX that reason is gai_strerror, except for EAI_SYSTEM, where strerror(errno) is the real reason. I add a platform function that turns the thread's last error into text: strerror(errno) on POSIX, and FormatMessageW plus UTF-8 conversion on Windows. In Connect I hoist error out of the wait branch and fill it for each path. It is the connect errno, the poll errno if r < 0, ECANCELED if the wake handle fired, ETIMEDOUT if nothing fired, the getsockopt errno if that call fails, and otherwise SO_ERROR. Then I write it back to errno just before returning, after the fcntl that restores the flags. Storing it in errno and not returning a richer code keeps the existing int contract and mirrors the Windows last-error model.

In the common layer the text is read right after the failing call and before Close, because Close may change errno. It is kept in a thread_local string, since errno and WSAGetLastError are per thread too. A successful connect or listen clears it. An empty address list with no resolver text reads "no IPv4 address". When several addresses are tried, the last one's reason wins.

Edge cases: a wake during the wait must read as cancelled, not timed out. EINTR on connect goes the polling route like EINPROGRESS. On Windows, message text has a trailing line break and full stop that I trim, and a missing message falls back to the numeric code. Tests should cover a refused port giving the refused text, an unresolvable name giving resolver text, a wake giving a cancelled reason, a busy listen port, and success clearing the previous failure.